When setup.ini holds a counter or a sound volume that is not a whole number, the player's start sequence fails every time. It stops in an error box before it reaches the update check that could repair the player, so the player can never recover without manual editing. Such values should read as defaults and the start should go on. Also, a service that never answers should not hang the player forever, and a failure to write the new day should be reported distinctly.

Right now readCounters and storedVolumeKnob call strToInt directly on what setup.ini holds, so "12a" or "x" raises ConvertError out of the start sequence every time. Only the player writes that file, so a bad value means something outside damaged it, and refusing to start is worse than ignoring it. I'll wrap the parse in a small helper that returns nothing on ConvertError. The counter then falls back to 0, and the knob reads as "none stored", just like a first start. Letting ConvertError through and catching it higher up would still end the sequence, so I keep the fallback local. A new day then writes a sound "0", and the next knob move writes a sound volume. When the new day's writes fail, I rethrow as SetupWriteError, which the header declares. That happens after the ids and date are read, so callers can tell a write failure from a read failure.

Separately, fetch uses HttpClient with its default settings, so a silent service can block the GUI thread. I apply the session's connect, read and body limits there. Tests should pin several things. A bad counter reads 0 and is rewritten as "0". A bad volume gives nullopt. An unwritable path throws SetupWriteError with the ids already read. A silent service ends on the read time-out.